When trusted keys are configured, the updater must refuse an update file that none of those keys signed. It should do so before any serial port is opened and tell the user plainly why. An unsigned file and a badly signed one should read differently. Today there is no message for such a refusal.

This header gathers the front end's user-facing texts, such as not_an_update_file_text for a file without the payload mark and banner_text for the port prompt. Nothing here yet speaks about a file's origin. UpdateFlow::judged is about to call judge_signature and fail with Outcome::file_error when the finding is not accepted, so it needs a sentence to show. I declare a text function taking a core::SignatureFinding next to the other file-refusal texts. Including core/signature.h gives this header the type. I keep the wording here rather than building it inside the flow so every front end shares one phrasing, probably including the web page that the neighbouring text already serves.

One edge case matters. For a not_signed verdict the reason reads simply "the file is not signed". Every other verdict defers to core::signature_text, so the detail stays in one place. A test should pin down both branches, the shared prefix "Update file not signed by a trusted key: ", and the trailing newline.